The output-file lock on Windows only works once signal handling has been installed at start-up. Any caller that creates or finishes an output file without going through that step uses a lock that was never set up. That is undefined behaviour, and it ties correct file handling to start-up order. The lock should be usable from the first call, whatever path reached it. Separately, the interrupt end-to-end test is skipped entirely when the target is Windows. We want it to run under Wine for Ctrl-C, so that deleting the partly written file on interrupt is checked there too.

Today outputFileLock is a CRITICAL_SECTION, and InitializeCriticalSection runs inside InstallSignalHandling just before the console handler is registered. CreateOutputFile, OutputFileFinished and OnConsoleControl all enter it. That ordering is fine when the program starts normally. But CreateOutputFile and OutputFileFinished are ordinary entry points, and nothing in them checks that start-up happened. A test harness, or any other path that writes output without installing signal handling first, would enter an uninitialized critical section.

I could add a guard or a once-flag around the initialization. A statically initialized SRWLOCK is simpler: SRWLOCK_INIT makes the lock ready at load time, so no caller depends on another having run. InstallSignalHandling then shrinks to registering the handler. All three sites take the lock exclusively, since each one reads or changes outputFilePath and outputFileOpen.

One difference needs checking. A critical section is recursive and an SRW lock is not, so no path may acquire it twice on the same thread. The console handler runs on its own thread, and the two file functions each take and release the lock once. That should hold, but any other place that takes the lock still needs a look. SRW locks also need Vista or later, which should be acceptable for the supported targets.

With the lock sound from the first call, the Signals test can stop skipping Windows targets. Under Wine only SIGINT becomes a console Ctrl-C, so the other signal cases are left out for Windows. The test must launch varnox.exe through the launcher when one is configured. The interrupted run should then end as a normal exit, not by signal, with an exit status equal to the low byte of 0xC000013A. As on other targets, the test should check that no partial big file remains under its final name and that after.txt does not exist.